When a save that claims this version is intact by its list of files, but loading it would not give back the same file, the refusal is vague. It says only that the load does not take the file back. Players and maintainers cannot tell which file, line or value is at fault. The error should name all three.

Today the refusal for such a file joins a generic prefix (`refusal` in the test) with "the file is as the game saved it, by the save's list of files, yet its load does not take it back, so the game is not loaded". In the AcceptedScenario case, cities.csv holds a town name with a \x01 byte where the game would write a blank. The message gives no hint of that. I want the refusal to compare each line read with the line the game would write from what it read. It should report the first line that differs, its line number counted from 1, both texts quoted, and the field number and name.

This probably lets one round-trip rule stand in for the separate layout checks, such as "a line of separators only". The HostileSave expectation then becomes ";" against "Seas;3;" (field 1, Line kind). An Info.ini name with a trailing blank gets the same treatment. The test should pin the exact text, including the escaped control byte and the written-back line. It should also check that the word "damaged" still does not appear.